The headers, sources and tests are not formatted consistently with one another. Some declarations and calls are wrapped at a narrower width than the project's formatter uses. Others run past that width. Short switch cases are also written in different styles in different places.

Reformatting any of these files now produces unrelated noise in reviews. I want every touched file to match the formatter's current output exactly, with no change to behaviour, so that later changes show only real edits.

In this header, the declarations of AddRow, the OnSortItems callback and the drawRow override are broken across lines. Under the formatter's wider column limit, the OnSortItems callback and the drawRow override would each fit on one line, and AddRow would wrap at a later point. The matching source file has the opposite problem. The FUserSized assignment inside the sectionResized lambda, the setText loop in InsertRow and the drawItemText call in TListHeader are probably longer than the limit, so they need wrapping. The stable_sort call in Resort is laid out in an older lambda style.

This is whitespace drift, not a logic problem. The cheapest fix that stays correct is to run the configured formatter over every affected file rather than edit lines by hand. Hand edits would drift again. Changing the configuration instead would just move the inconsistency to other files. The same run also pulls short case labels in the sort handler onto one line, reflows the snap-test table, and reflows the message-handler lambda in the tests. All of that is expected and should go in together so the tree is clean in one step.

Nothing semantic may move. Signatures, parameter order, default behaviour and the catch-and-restore path in Resort must stay identical. No test asserts anything new. What should be verified is that the build is unchanged and the existing tests still pass. A formatter check run in dry-run mode should also report no differences afterwards.